When the window closes during an export to a WAV file, the export is cut short by purging the speech. The export still looks successful, though. It closes the file as if the whole text had been spoken. That leaves a truncated recording under the user's chosen name, possibly over a good earlier file. A cancelled export should report failure with a cancellation error. It should leave any existing file at that path untouched and leave no partial file behind.

Today ExportToFile takes the export lock, creates the file stream, binds it to the voice and calls voice_.Speak(text, 0) synchronously. Then it closes the stream and checks fileStream_.Failed(). When the window closes mid-export, another SpeechEngine sharing the voice purges the speech with kSpeakPurgeBefore. Speak then returns early with no error. Close commits whatever was written, and the partial audio replaces the old file as if it were the whole text. Nothing in the export can tell a purge from a normal finish.

I plan to give ExportToFile an optional pointer to a const std::atomic<bool> that the caller sets before purging. The function checks it right after Speak returns. If it is set, the function calls fileStream_.Discard() instead of Close, sets *systemError to ECANCELED (hence the cerrno include) and returns false. I check the flag after Speak and not by inspecting the audio, because what was written "would pass for the whole text". Only the caller knows it cancelled. The pointer defaults to nullptr so existing callers keep their behaviour. The file stream needs a Discard that throws away the temporary output without touching the target. That part still needs a look.

The test exports once to get known contents. Then it exports 200 sentences and, from the second sentence event, sets the flag and purges asynchronously through a second engine. It should pin down five things: ExportToFile returns false, fewer than 200 sentences were spoken, the error is ECANCELED, the old bytes are unchanged, and on the real backend the directory holds only lesson.wav.